Two statements in the process-listing code break the project's formatting convention. The body of TProcess::KillProcess and the loop in ListProcesses each sit on one line with their header. Reformat them to match the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now KillProcess has its whole body, the call to RequestTermination(PID), on the same line as the signature. In ListProcesses the range-for over SnapshotProcesses() and the processes.append(ToProcess(entry)) body also share one line. Nearby functions such as GetIcon open the brace and put the body on a new line. These two one-liners are probably the leftovers that the formatter configuration no longer allows on a single line.

I'll give KillProcess a braced multi-line body. I'll keep the loop brace-free but move its body onto the next line, indented. I'm not adding braces, because a brace-free one-statement loop matches the existing style, and the task is only to reformat, not to restyle. The code does exactly the same thing, so no test needs to change. The existing build and any format check are enough to confirm it. I still need to look at whether other files have the same one-line forms.